When a host's position reports jitter by a few hundred samples and the tempo then changes sharply, playback relocates when it should carry on. A drop from 120 to 24 BPM is one example. The small offset the course picked up from the first jittered report grows in samples at the slower tempo, goes past the tolerance, and pulls the course away from every later report. Near a loop's seam, a host whose sample position jumps back to a different point on its tempo map also breaks continuity. Both cases should continue smoothly, so that notes are not dropped or doubled.

Today `advance` builds the course from `expected` and `atNewTempo`, and the course runs between their minimum and maximum. A block continues the previous one when the host's position falls on that course within `toleranceSeconds` times the sample rate. If the course took its anchor from a jittered report, that offset is carried forward in sixteenths. At 120 BPM and 48 kHz a sixteenth is 6000 samples. At 24 BPM it is 30000 samples. A 200-sample error at 120 BPM, held as a position, therefore spans 1000 samples after the drop. The tolerance is 480 samples, so every later report looks off course and the timeline relocates.

Rounding and jitter are errors in time, not in musical position, so I want the course to keep the offset as a number of samples across a tempo change. I could widen the tolerance, but that would also hide real relocations. I could trust only the latest report, but one report is itself jittered. Instead I track the lowest and highest offsets, in samples, that the host's reports have shown from the course since it last took the host's position. I take the middle of that spread and shift both ends of the course by it, converted through the difference between the old and new sixteenths per sample. While the tempo holds, the shift is zero, so the course stays at `expected` and rounding and jitter never show. The header comment describing the course needs to say all this.

The tempo test needs leading blocks of 6000 samples, each reported a given number of samples off its exact position. A new `strays` field per case sets those offsets. The default `{ 0 }` reproduces today's single block. With `{ 200, -200, 0 }` the course takes the first report, 200 samples ahead of the host, and the later reports show it is still 200 samples ahead. That offset should appear as 1/150 of a sixteenth at 24 BPM and 200/3000 at 240 BPM. The cases should cover a drop at the block's start and at its end, a course behind the host as well as ahead, a start inside the course, and a start at 8.18 that must still relocate because it lies beyond the tolerance even with the offset kept in time. Every leading block must itself continue. Because the previous block ended at 9 plus the first stray, `playFrom` moves by `strays[0] / 6000`.

The loop-seam test also needs a host clock that jumps back to a sample elsewhere. This is what happens when the tempo changed within the loop, so the loop's length in samples no longer matches its length at the current tempo. After the wrap, the reported sample becomes `40000 + songSample` rather than `songSample`. That should defeat the sample check, which allows a move of the block's length, or that length less the loop's length, within the tolerance. The pass still has to continue across all the errors, block sizes and cuts the test already loops over.

My guess is that the cause is skipping that check too narrowly. It is skipped right after a wrap of the course or the host, but not when the host's previous report lay before the seam the course had already passed. I will add that case to the skip, with a flag recording that the course wrapped first, and mention it in the header.

The end-to-end playback test probably also needs jittered cases, such as a drop from 174 to 40 BPM and a steep ramp. Its checks for notes near a jump or near the run's end need to tolerate the jitter's shift, measured in samples.